Filling the component index is slow when a grid is attached to the in-memory table. Each appended record is announced to the views as its own insertion, and the views do more work on those notices than the indexing run itself. Appended rows should reach the views together, either when control returns to the event loop or when code asks for them at once. A frozen table must still hold its views back until it is thawed. A current-row change that points at a row the views do not yet know of should arrive only after the rows do.

Today TMemTableModel follows the table one append at a time. BeforeAppend calls beginInsertRows for that single row, and AfterAppend bumps rows_ and calls endInsertRows. An index run over many libraries therefore sends one insertion per module to every attached view, and that per-row notification is what costs. Batching is the fix. AfterAppend only queues a single Flush through a queued invokeMethod, guarded by a flag so that a burst of appends queues it once. Flush then issues one beginInsertRows/endInsertRows covering rows_ up to the table's RowCount. I expose Flush publicly so code and tests that need the rows right away can get them without spinning the loop. The other option, suppressing notices and resetting the model at the end, would throw away the views' selection and scroll state for an ordinary append run.

Edge cases. While the table is frozen, Flush has to do nothing, because thawing resets the model and that reset already sets rows_. CurrentChanged can name a row the views have not yet been told about. Emitting it then would send them an index past rowCount. So when row >= rows_ I mark the change pending, and Flush emits currentRowChanged with the table's RecNo after the insertion. AfterReset clears the pending mark. A later move to a known row also clears it and emits directly.

The tests must reflect the new timing. After two appends the model still reports zero rows and no current-row change. After processEvents it reports two rows, one insertion notice and a current row of 1, and MoveTo(0) then emits 0 at once. In the frozen case, neither an explicit Flush nor the event loop adds rows until EnableControls. The memo test needs a Flush before it reads data.